The command-line client can only show stored conversations one page at a time with `history`. There is no way to look for a phrase across the message store, and no way to save a whole conversation to disk. Users who script the client, or just want an archive, have to page through and reassemble it by hand.

Add a `search <text> [colleague|{group}]` command. It looks in one conversation or in all of them and prints each hit with its conversation, page, time, sender and text. Also add `export <colleague|{group}>`, which writes a whole conversation as text or, with `--html`, as a page. It goes to standard output, or to a file given with `--output`.

Today `runHistory` does two jobs inline. First it turns the target into a store key: a string starting with a brace that parses as a `wire::Guid` becomes `history::GroupKey`, and otherwise `findColleague` gives a `history::OneToOneKey`. If neither works, it finishes with code 1 and "no colleague". Second, it turns each `HistoryRecord` back into a `protocol::ChatMessage`. It builds a body from a four-byte length of the enciphered text, written low byte first, then appends the head and the text and calls `decodeBody`. Both new commands need exactly these two steps, so I will pull them out rather than copy them. `conversationKey` returns an optional key and ends the run itself on failure, so callers just return. `decodeRecord` writes the length with `wire::storeU32`. I should confirm that function writes the same byte order the hand loop did, or history output will break quietly.

For search, the real scanning belongs in the history layer, so `history::SearchHistory` does it and calls back per hit. The CLI supplies the needle in GBK, because stored text is GBK and matching on UTF-8 would miss every non-ASCII phrase. With no target, I pass no key, so all conversations are searched. The callback prints key, page, time, sender name and the hit's text converted back to UTF-8, with the name and text passed through `oneLine` so tabs stay usable as separators. It skips records that do not decode instead of aborting, and it always returns true to keep scanning. At the end I report "N found in M records" through `finish(0, …)`. A store read failure exits 1 with the reason, matching history.

For export, `history::ExportConversation` takes a stream, so standard output and a file share one path. I give it a name lookup through the directory (empty name when the user is unknown), and a filter that uses `conversation::noticeTextOfPlain`, so rich or notice text comes out readable. The title is the target converted to GBK, and the format is chosen by `--html`. For a file, I open an `ofstream` in binary and truncate mode, with the name built via `QFile::encodeName` so local filenames work. An open failure exits 1 with "cannot write". I also check the stream after `close()`, so a full disk or a write error is not reported as success. On the stdout path I flush `std::cout` before finishing.

Some edge cases. A braced target that fails to parse as a group id falls through to the colleague lookup and then fails with "no colleague". That is the same behaviour as history. Argument checks live in the entry point: search needs a non-empty text and at most one target, and export needs exactly one target.

Beyond this file, `CliOptions` needs `Search` and `Export` in its command enum, plus `output` and `html` fields. The session class declares the new methods, `signedIn` dispatches to them, and `main` registers `--html` and `--output`, parses both commands and extends the usage text.

Tests should cover these cases:
- Search finds a known phrase, including non-ASCII text, both across all conversations and within one.
- Each search line has the expected tab-separated fields, and the summary count is right.
- Export to a file contains every stored message with sender names, and `--html` yields markup.
- Export without `--output` writes to stdout.
- An unknown target and an unwritable output path both exit with code 1.
- History still prints the same output as before the refactor.